When a menu bar is attached to a main menu, it overwrites the menu's OnChange handler, so the application's own change handler stops firing. When a bar detaches or is destroyed, it clears the handler and leaves nothing in its place. Several bars sharing one menu also fight over that single slot. The user's handler should keep working, and every bar showing the menu should stay in sync.

Today TCustomMenuBar2000::SetMenu assigns its own lambda to m_menu->OnChange so that it can call Rebuild(). It also calls OnChange.Clear() when it switches menus, and its destructor does the same. OnChange is a single public event meant for the menu's user. So attaching a bar silently replaces the user's handler, and detaching clears it. With two bars on one menu, only the last one attached rebuilds, and if that bar lets go, the other goes stale. I could try chaining the previous handler, but with several bars that breaks as soon as they detach out of order. Instead the menu gets a separate list of viewers keyed by the bar's pointer, and the menu's change path notifies them alongside OnChange. SetMenu and the destructor then only add or remove their own entry.

The menu's change dispatch still needs a look to make sure viewers are called there. A viewer removed during a notification is an edge case worth thinking about. The test should attach a second bar and install a user handler. It then checks that adding a top item still reaches the user's handler and that both bars show 4 items. After detaching one bar and destroying the other, the user's handler must still fire, and the detached bar must show 0 items.